The live room window keeps the room's life in loose pieces: the render registry, video announced before the window exists, the pending SDK quit and the nickname cache each live in their own file-level static. SDK and server answers reach the window by raw pointers or a QPointer. So a window that is closed but still open behind a modal box can still receive a role-change answer and act on it. I want one owner for the room's life across rooms, held by the lobby. A closed room should take no more answers, and the current behaviour should otherwise stay the same.

Today the window file holds a mutex-guarded `RoomRenders` that frame callbacks draw into, with an owner check and a visibility flag. It also holds an `EarlyStreams` record filled when `OnMemStatusChange` finds no `g_liveDlg`, and a `g_sdkQuitPending` flag. That flag ties the SDK `quitRoom` to the server's answer to `Request::QuitRoom`, so the member-quit command still reaches the old group. `ForgetPreviousRoom` finishes that leave before a new join. The message file keeps its own `NicknameCache`. Every SDK callback except the video frame callbacks posts to the GUI thread and looks up `g_liveDlg`. The role change carries a `RoleRequest` holding a `QPointer`.

That `QPointer` is the weak spot. `closeEvent` only calls `deleteLater` when no box is open, and otherwise the window stays alive until `execBox` unwinds. During that time a role answer still finds a live object and acts on a room that has already left. The statics have a second problem: nothing says who owns them or when they reset. `ClearEarlyStreams` is called from four places, and the quit ordering depends on a bare bool that `ForgetPreviousRoom` must remember to check.

I plan to gather this into one session object that the lobby owns, reached through a static `LiveDlg::session()`. The lobby already lives until the process ends, so it is the natural place for state that spans rooms. Renders get `attach`/`detach`/`setVisible`/`drawLocal`/`drawRemote`. Early streams are handed over once with `takeEarlyStreams`. Leaving becomes `session().leave(m_avRoomId)`. Member status events go to the session, which either forwards them to the window or records them; `memberStatusChanged` therefore becomes public. Unsolicited events (messages, device operations) go through a helper that runs a lambda only when a current room exists. Answers to calls the window itself made go through tickets. `closeEvent` refuses them for this window before leaving, so a window kept up by its boxes ignores late answers. This is better than keeping the statics and adding more flags, because the closed-window case needs a rule in one place rather than one in every callback.

Frame callbacks are the tricky edge. They run on the SDK thread, and `GetInstance` builds a `QMainWindow` on first use, which must not happen there. The lobby therefore publishes itself through an atomic pointer when it is made, and frame callbacks use `Made()`, skipping the frame when it is null. Before the lobby exists there is no room to draw into anyway. The render lock still has to cover drawing, so a detach on the GUI thread cannot race a frame into a render that is being destroyed. The visibility watcher now needs the renders object passed in, and hands it the host user id, instead of reaching for statics.

Other files need the same treatment. The lobby's own server requests should carry tickets, and its error handlers must discard them so nothing leaks. The lobby no longer registers itself in `SdkTargets`. `OnChangeRoleSuc`/`OnChangeRoleErr` have to unpack the ticket with its role. Whatever called `ForgetPreviousRoom` before a join, or on refused entry, probably needs to call the session instead; I still need to look at those callers. The header's thread comment should describe the new routes.

Tests should pin several things. A frame arriving after `detach`, or before the lobby is made, draws nothing. Remote frames draw only while the window is shown, and camera frames split between host and local by the host id. Streams announced before the window exists are replayed once on show and then forgotten. A role answer arriving after close, while a box is still open, does nothing. A quit answer that comes after a new join does not send member-quit into the new room. Nicknames cached in one place are readable from message handling.